The benchmark measures the real program under Xvfb only as it starts and redraws. Nothing measures what a player feels while walking: how much processor time each frame takes, how long a key press takes to change the picture, and how many frames come late. Nothing measures full screen at 1920 x 1080 or 3840 x 2160, where scaling costs the most. I want a new figure, picked as "walk" on the command line, that walks in the real program in a window and at both full-screen sizes and reports these numbers. A figure that cannot be measured should make the run fail, so a smoke test catches it.

Today the real-program figures start Xvfb at a fixed 1024x768x24 screen. They watch the window through a DisplayWatcher that uses XDamage with XDamageReportNonEmpty, so the watcher learns only that something changed, not when each drawing happened. The screen grab exists only inside area_not_black. The watcher can neither send keys nor read a window's pixels back. run_benchmark always returns 0, so a figure that could not be measured still leaves a passing run.

To measure walking I need Xvfb at other sizes, so start takes the screen string, with the old value as the default. Damage has to report every drawing, so I switch to XDamageReportRawRectangles. The watcher then records the local time of each drawing and also the server's timestamp from the damage event. Local receipt times are delayed by when the benchmark itself gets scheduled, which would make frames look late when they are not, so frame lateness is judged on the server clock. I pull the grab code out of area_not_black into a helper so that window_pixels can reuse it. I add focus_window, a key helper using XTest, and settle, which waits until nothing has been drawn for a while.

For press latency I can't simply take the first damage event after the press. The game may redraw without anything visibly changing, and those drawings would count as the key's answer. So I copy the window's pixels before the press, and after each reported drawing I compare the window's pixels with that copy. The latency is measured to the first drawing after which the picture differs. Presses alternate Right and Left so the hero stays near where it started. After each press I settle for 600 ms, because the monsters' steps after a step come with pauses of 250 ms. For processor time I read fields 14 and 15 of /proc/pid/stat, for both the game and the Xvfb process. Dividing by the number of frames drawn gives time per frame; the server's share shows what the scaling costs it.

Counting late frames needs care. A step's redraw that shows nothing new reports no damage, so the gap after it is two frames long and is still on time. I treat each interval as a whole number of 60 Hz frames, with 2 ms of slack when rounding down, and count a frame as late when it comes more than 4 ms after its slot. An early frame after a late one then counts once, not twice. If the walk shows fewer than 10 frames I treat the setting as failed rather than print figures that mean nothing.

The game is started on a fresh GameCopy with fullscreen switched in preferences.xml. It gets a dummy SDL audio driver. A guard kills and reaps the game on every return path. Startup waits up to 30 seconds for the menu, then presses Return to choose "New game" and three more times to get through the picks that follow. That sequence probably needs checking against the real menus. Each failure sets g_failed, so run_benchmark returns 1, and the usage text names walk.

With few calls (under 10) the run shrinks to 1 second of walking and that many presses, so a smoke test finishes quickly. It must still show that all three settings reach a game, that an arrow changes the picture, and that the walk produces frames. Otherwise the run's exit status is nonzero.